The continuation lines of the CreateInstances and CreateList declarations in CRepCapRegistry don't line up under their opening parameters the way the formatter expects. Nearby headers are out of step too. Reformat so a format check passes cleanly, with no change in behaviour.

In CRepCapRegistry, CreateInstances and CreateList carry a [[nodiscard]] HRESULT prefix. Their wrapped parameter lines sit at an indent that doesn't match the opening parenthesis. That indent probably dates from before the attribute was added. Running the formatter would realign session::CNode* parent and const ExtraNamesHook& extraNames under the first parameter, so the file stays dirty until that happens. The fix is whitespace only: the same signatures, defaults (extraNames = {}), and the private DestroyList and lists_ left as they are.

I'd rather apply the formatter's output than hand-tune the indent, so it stays stable on the next run. That run also rewraps the cached, live and uncached property helpers in another header to fit the column limit. It joins CNode::GetCurrentCallContext onto one line and reflows the deleted CommandScope template's requires-clause. No test can pin any of this down. The check is that the build is unchanged and a format check reports no differences.